The code that draws one ring of a three-dimensional edge (light on the top and left, dark on the bottom and right, then the rectangle shrinks by one pixel) appears twice. The super button's painter has its own copy, and the border painter has another inside a lambda. The two must stay pixel-identical, or buttons and bordered units will drift apart in look. There should be a single shared edge routine in the common painting code, and both the super button and the border painting should draw their frames with it. What appears on screen should stay exactly the same.

Today the super button file has a file-local `Edge` helper. It sets the pen to the top-left colour and draws the top and left lines, each one pixel short. Then it switches to the bottom-right colour, draws the bottom and right lines in full, and calls `rect.adjust(1, 1, -1, -1)`. `PaintBorder` does the same thing line for line inside its `edge` lambda. The super button uses it for the raised frame (Light/Shadow, then Midlight/Dark), the pressed hot frame (Dark/Light) and the hot frame (Light/Dark). Keeping two copies invites divergence.

I'll move the body into the shared painting unit, next to `PaintPicture` in namespace `units`, as `DrawEdge`. It takes the rect by non-const reference so callers keep the shrinking behaviour that chained rings depend on. I'll declare it in the painting header with a comment covering the colours and the shrink. I prefer this over making the button call into the border code, because `PaintBorder` sits in an anonymous namespace and works with border codes, not single rings. Keeping the `edge` lambda in `PaintBorder` as a thin wrapper leaves its other lambdas unchanged. The super button file then drops `Edge` and calls `DrawEdge` at the four sites with the same arguments. It probably already includes the painting header; I should confirm that.

The drawing has to stay pixel-exact. That means keeping the one-pixel shortening of the top and left lines, so the bottom-right colour owns the top-right and bottom-left corners, and keeping the order of the two pens. A test should pin down the colour of a corner pixel and an edge pixel for a raised button and for a hot button. It should also check that the second ring lands one pixel inside the first.